When a call is dropped while it waits in its caller's queue on the waiting lane, the work is freed and its "dropped" answer runs on the thread that cancelled it. The same happens on the spawning thread when the call was cancelled before it was spawned. This happens when a client leaves, a call's token is cancelled, or the app shuts down. A call with very large arguments can take a long time to free, and that stalls whatever thread did the cancelling, so other clients stop being answered. Dropped work should be freed and answered away from the canceller, and other clients should keep being served meanwhile.

Today the waiting lane is a nested struct, App::WaitingLane, held by a shared_ptr. It keeps a per-caller queue, a turn order across callers, a share limit, and threads that are started on demand and end after idle_time. When work is queued with a cancellable token, watch() registers a waker on that token. If the token fires, the waker locks the lane and pulls the entry out with take_queued. It then calls answer_dropped on the spot, and the Entry, including the task's captured arguments, is destroyed on that same thread. spawn_waiting does the same thing eagerly when the token is already cancelled: it answers the work and lets it go on the spawning thread. caller_gone relies on this. Its comment promises that queued work is answered before it returns.

The trouble is where the cost lands. The thread that cancels is probably one that serves clients: a connection closing, a cancel request, shutdown. Destroying a task that owns tens of megabytes of parsed JSON is slow. That time is spent inside the cancel, so every other client waiting on that thread stalls. The synchronous guarantee is what causes the stall, so it has to go. Dropped work is now only guaranteed to be answered and freed eventually, on a thread of the lane. That is also where the lane already runs work, and it keeps the work off the async pool, as the lane's contract requires.

I could have App post answer_dropped and the entry's destruction to the quick lane. That would only move the stall onto a thread other work depends on, and it would spread lane logic further into App. Instead I am pulling the whole lane out into its own class in its own header, owned by value. App's methods become one-line forwards: spawn, load, set_limits, join. WaitingTask moves next to that class, App::WaitingLaneLoad becomes an alias of its Load, and App's constants are defined in terms of the lane's. Inside the lane, a dropped entry gets handed to a lane thread for answering and freeing, the same way ready work is.

Several edge cases need care. A drop can happen when the lane has no thread at all, so it needs one started, or an idle one woken, just like ready work. The existing path where a thread cannot be started has to keep working too. join must not return while dropped entries still wait to be answered, or their callbacks would run after shutdown. Dropped work should probably not use up the caller's share or hold back its next queued work. The queued count should drop as soon as the entry leaves the queue, before the freeing finishes. Wakers still must not be destroyed while the lane's lock is held, because they take it.

The tests that assumed synchronous answers need to change. The leaving-caller case, the cancel-aimed-at-it case and the cancelled-before-spawn case all checked dropped counts immediately. They have to poll instead, while still checking that queued reads zero right away. caller_gone's documentation and the header comments should say the lane frees and answers the work.

New tests should pin down the threads. Using a held object whose destructor reports and can be gated, a test should check that the drop answer and the free run on a lane thread, not the canceller's. It should also check that a slow free does not keep the same caller's next work or other callers' work from running. An end-to-end test through the driver socket should send one very large call, drop it while it is queued, and check that another client keeps getting answers while that value is freed.